The randomization tests carry their own copies of the same small helpers: seeding a generator, the textbook Pearson correlation, building a table from columns, permuting a column, and the Monte Carlo tolerance check. The same helpers are copied into several sibling test files. The variable-test file also checks some things twice: the one-permutation case has its own test, and the restriction lists are checked for their distribution here as well as in the list-builder tests. I want one shared set of helpers, and each behaviour checked in one place, without losing coverage.

Today this file defines `Generator`, `Pearson`, `FromColumns`, `ExpectNearExact` and `Permuted` in its anonymous namespace. The builder tests, the triplet tests and the basis-set tests each define their own `Generator` as well, and the triplet test writes out the 4.5-standard-error tolerance inline. I plan to move these into one support header, `RandomTestSupport.h`, under the namespace `rtest`, and pull them in with using-declarations. That way the test bodies keep calling most helpers by their short names, while the `TestCase` constructor calls `rtest::FromColumns`. The file then no longer needs the `Matrix` and `IterationGenerator` includes directly, since it gets them through the header. `ExactP` stays here, because only this file uses it in that form. I'm also fixing its comment, which talks about "the second argument's indices" when the function really enumerates orderings of n indices.

The embedded-matrix test keeps a hand-written 4×4 `pairIndex` table and a `rows` array to map an object order onto the six pairs. The restriction-list test builds the same mapping a second way, and the builder tests now need it too. I'll add a single `rtest::PairList(pi)` that returns the 1-based pair numbers for an object order. `objectPermuted` then reduces to indexing `x[pairs[k] - 1]`, and the off-by-one lives in one place.

The separate `OnePermutationDrawsNothingAndGivesProbabilityOne` test builds its own 3-unit table. I'd rather fold it into the enumeration test, which already has a `TestCase`. I'll set `nPermutations` to 1, run again on a fresh `Generator(5)`, and require every entry of the 3×3 probability matrix to be 1.0 and the generator's next draw to equal that of an untouched `Generator(5)`. The basis-set tests get the same N = 1 check next to their enumeration test; the triplet thread test already has one. I'll rename the test so the extra scope shows in its name.

For the restriction lists, the current tests check shape and spread directly: all 24 object orders for the embedded matrix, 12 distinct nested lists, 6 bundle orders. Those are properties of the list builders. The builder test file is gaining a single uniformity test that covers selection, nesting, bundles and the pair lists of object orders. So here I only need to pin down that `ColumnPermutations::Draw` delegates correctly. It should draw, variable after variable, exactly what `RndList`, `RndListMantelRestricted` or `RndListNestedNew` would produce from a twin generator with the same seed. I'll loop over five variants: no restriction, embedded matrix with dimension 4, nesting, bundles, and nesting with bundles together. Each variant uses six units and three variables for 30 rounds. The option value comes from `std::min(variant, 3)`, which probably matches the enum order; I need to confirm that against `PermutationRestrictions`. The combined variant matters because it passes both `nestingOn` and `bundlesOn` to the nested builder at once, which none of the old tests did.

`NestingKeepsValuesWithinTheirGroups` and the result-table layout test also go. Once nested lists are tied to `RndListNestedNew` and that builder's arrangements are checked for uniformity, the nesting test adds little. For `VariableTestTable`, I still need to look for whether its below-and-above layout is exercised somewhere else before dropping that check. If it isn't, it should move rather than disappear.

The remaining imports follow from this: `<set>` and `<algorithm>` may no longer be needed here, and the other test files swap their local `Generator` for the shared one. A successful result is that the tolerances, seeds and expected values of the surviving statistical tests stay exactly as they are, so the refactor changes where things are checked but not what they assert.